The test sources for the VedudodEq plugin don't follow the project's brace and spacing style. Braced initializer lists have no inner spaces, C-style casts have no space after them, and logical-not has no following space. Reformat them to match the rest of the codebase with no change in behaviour, so style checks and future diffs stay clean.

In this file, `setAllBandsActive` assigns the four bands of a `VedudodEq` using tight brace initializers like `{EqBandType::LowShelf, 100, 6, 0.71f}`. The companion test file has the same pattern, along with casts written as `(int)rate` and negations written as `!ok`. Nothing here is wrong functionally. The code just doesn't match the formatter's settings, which want spaces inside braced lists, a space after C-style casts, and a space after `!`. I'll apply that spacing uniformly rather than hand-picking spots, because a partial pass would leave the formatter reporting the same files again.

Only whitespace changes. The band values stay identical (100 Hz, +6 dB, Q 0.71 low shelf through the 7000 Hz high shelf), and so do the call to `updateAllBands`, every loop range, tolerance and gain list. Nothing new needs a test. The existing tests should behave exactly as they did before, and a clean formatter run over the test sources would confirm the style.